The options dialog names desktop features with Windows-specific wording, such as "Windows任务栏" or "Windows屏幕保护程序", even on a platform that is not Windows. Buttons and check boxes should use this platform's own words for the taskbar, screen saver and similar parts, so the dialog reads naturally to its users.

The test EveryTextIsChineseOrNamedAndFitsItsControl already walks every QLabel in the dialog and checks that its text fits its width. Then it walks every QAbstractButton and allows for the indicator width on check boxes and radio buttons. Nothing checks what a button's text says about the desktop, so a label carried over from a Windows build, like "Windows任务栏", can pass unnoticed. I want a plain guard: no QAbstractButton in the dialog has text containing "Windows". I stream the offending text into the failure so it is clear which control to reword.

A literal substring check is cruder than keeping a list of the bad phrases. But it catches any future Windows-worded option too, not just the two I know of. The check covers buttons only, not labels. The button texts themselves probably need rewording elsewhere in the project so the new expectation holds. The fits checks still apply to the new wording, which may be longer or shorter.